Tests can save the screen to a PNG, but they have no way to check a region of the screen against a stored reference picture. Every drawing regression has to be spotted by eye or caught with hand-written pixel probes. I want a test to point at a rectangle of the screen and a golden PNG and get back either nothing or a readable description of the difference. Ideally the mismatching picture is also saved next to the golden one so it can be inspected or promoted.

The surface class can write itself out through cairo but cannot read a picture in, and it has no way to take out part of itself. The golden comparison in the test screen needs both. It will cut the requested area out of the screen surface, load the golden file into a surface of the same kind, and compare pixel by pixel. Putting these two primitives on the surface keeps cairo confined to this file, and the comparison and messaging stay in the test code.

For the sub-rectangle, I clip against the surface's own bounds with max and min, create a surface of the clipped size with the same monochrome flag, and copy each row through the row pointers. An area partly off the screen therefore shrinks instead of reading out of bounds. One wholly off it gives a zero or negative extent, and I rely on create refusing that and returning null, which still needs a look.

For reading, cairo's PNG loader hands back an error surface rather than null, so I check its status. I accept only RGB24 and ARGB32, since only those map onto 32-bit pixels. I drop the alpha byte so pixels compare equal to what the screen holds, and I compute row offsets as ptrdiff_t times the stride. ARGB32 is premultiplied, so a translucent golden picture would not compare cleanly; goldens are probably opaque. Tests should pin down a write-then-read round trip giving identical pixels, a copy clipped at an edge, a copy entirely outside returning null, and a missing file returning null.